Today a query's rows can only be collected into a kept result under the result limits. That makes it impossible to hand every row of a large statement to a consumer, such as an export, without holding them or cutting them off. The session should be able to run such a statement on the selected connection and deliver each row to a consumer as it arrives. That run must stay cancellable like any other query, and it must not disturb the shown result or the status.

Right now ClientSession has only run_query. It sends ExecuteQuery to the worker, and the reply lands in query_result_ and status_. The only running-query tracking is running_query_ and cancel_requested_. A streamed run should reuse that tracking, so that cancel_running_query works unchanged. It also needs its own outcome slot, because overwriting query_result_ or status_ would clobber what the user is looking at. So I'm adding stream_query, which takes a shared_ptr<model::RowSink>; shared ownership is needed because the sink lives on the worker thread. The new StreamFinished reply is applied into a separate stream_end_, and the caller picks it up through take_stream_end, which clears the slot. StreamEnd also records whether this identity had a cancel requested, so the caller can tell a cancel apart from a real error.

stream_query has to refuse up front in three cases: no live connection, a query already running, or query_counter_ exhausted. It returns false with an error status so the caller knows nothing was sent. Outside this header, the work is the worker request and reply variants, a LiveConnection::stream for each engine, and a worker handler that arms the cancel slot. Tests should pin down four things. Rows reach the sink and none reach query_result_. The end arrives exactly once. A cancelled stream reports cancelled. Starting while busy is refused.